The media writer tells slots apart by a free-form piece of text. The display and the sender, meanwhile, are moving to a shared, typed description of a stream's metadata, in which a slot is its url together with its start and end. The writer should take and compare slots in that same form, so that what the display reads and what the writer records agree on which slot a packet belongs to.

Today `MediaWriter::Configuration::slot` and `m_slot` are `QString`, and `write()` takes a `const QString& slot`. A packet whose slot does not match the current one is left out. The display now reads the metadata once per message into a structured form, so handing the writer a string would mean flattening that slot back into text, with the risk that two different slots come out alike. I'd rather use the slot type from `vesk/streammetadata.h` directly: include that header, change the configuration field, the member and the `write()` signature to `StreamSlot`, and pass it by const reference. The comparison in the implementation then needs `StreamSlot` to support equality. I still have to check that it does and that it compares the url, start and end.

The callers follow along. The display's configure and output paths should pass the slot from its parsed metadata, and the tests need a way to build a slot from a name alone, with empty times. The tests should pin down that packets of the matching slot are written unchanged and that a packet tagged with another slot is still skipped without an error. Going back in time and empty packets should keep being skipped as before.